A build made without an update address still shows the automatic update option in the settings dialog. Ticking it does nothing useful, since such a build has nowhere to check. That option should be hidden whenever the build has no update address, so users are not offered a feature that cannot work.

Settings2Click builds a TfSettings dialog and runs it as it is. The dialog always shows its cbCheckforanewversion checkbox. Elsewhere the update-menu entry and the pending startup check are being tied to whether WebAddresses::updateDescriptor() is empty, so the settings checkbox is the one place left that still offers the feature. I can look the checkbox up by object name with findChild after constructing the dialog, then set its visibility from that same emptiness test. This keeps the settings class unaware of build addresses. The alternative is a new constructor argument, which would ripple into every caller and test. The null check covers the case where the widget is renamed or missing.

Hiding the checkbox leaves the stored AutoUpdate value alone. LoadSettings will already ignore that value when there is no address, so nothing else has to change here. A test should open settings under an empty-address build and check that the box is hidden, and check that it is shown when the address is present.